The build tree has a prepared copy of the product's factory data folder, at the build data folder under "Quillmark/Velarix 3". Nothing today checks that this copy matches what a real install puts in the user's data folder. If the two drift apart, later tests or tools that rely on the build copy quietly work against the wrong content. I want a test that runs a full install and proves the build copy holds exactly the same files, folders and file contents as the installed data folder.

The install procedure tests already run a full install through RunInstall with an InstallSession, then inspect results through helpers like DataFolder(), Contents() and ProductIcon(). What is missing is a whole-tree comparison. The existing checks look at single files, such as the icon's PNG header or the gio MIME association. The build data folder, reached through the VELARIX_BUILD_DATA_FOLDER definition, is probably prepared by the build to look like the installed factory folder. Nothing pins that down, so the build copy and the installer output could drift apart without any test failing.

I want a small helper that walks a folder recursively and maps each entry's relative path to either a "folder" marker or a SHA-1 hex digest of the file's contents. It should include hidden entries and skip dot and dot-dot. I'll use QDirIterator with Subdirectories, QDir::relativeFilePath for the keys and QCryptographicHash over the existing Contents() helper. A sorted std::map keyed by std::string makes the two trees comparable with a single EXPECT_EQ, and gtest prints both maps when they differ. Hashing keeps the comparison by content without putting whole files into the failure message. Comparing only names would miss changed content, which is why I hash rather than list.

An empty or missing install folder would match an empty build folder, and the test would pass without proving anything. So before the equality check I'll assert that the installed tree contains some known entries: "Velarix 3 Manual.pdf" and a nested file, "ColorFilm/__Neutral.f1s". The nested one also confirms that the recursion works. The new test needs the includes for QCryptographicHash and QDirIterator, plus <map> and <string>. The VELARIX_BUILD_DATA_FOLDER definition must be available to this test target, and that still needs a check in the build setup.